In the main window, several operator actions give no feedback when something goes wrong. Saving a memo is silent even when the database refuses the write. Clicking "查询历史" when the history query tool is missing does nothing. Opening the door does not update any door or database state for the operator. The window should report these outcomes in its status line. A memo that fails to save should get a warning that gives the cause. A missing history tool should be reported together with where it is looked for. This matters because operators need to know when their work did not take effect.

Today `on_save_memo` reads the controls and sends an `UpdateRequest` to the worker. `on_updated` only calls `answered(result.id)`, so a failed save is invisible. `on_door_done` likewise only answers and then returns early when the door did not open. `on_history` calls `open_history_query()` and ignores its return value, although that function apparently signals a missing tool with -1. The window is gaining a status line with database and door fields, kept in `status_`, so these handlers should feed it.

In `on_door_done` I set `status_.door` to taken or not_taken, and clear the reason, only when the opening carried an address that parsed. A malformed or absent address says nothing reliable about the door. I apply `result.state_outcome` to the database field only when the door opened, since that is the only case where a state write happened. Then I call `refresh_status()` before the existing early return, so a failed opening still updates the line. In `on_updated` I always record the outcome. I raise a warning only for `DbOutcome::Kind::failed`, using `memo_not_saved_text(database_failure_reason(...))`, because a missing connection already gets its own box and a second one would be noise. In `on_save_memo` I move `memo_baseline_` to the saved text and call `update_marker()` as soon as the save is requested. The typing then counts as saved, and the hold on the details can lift; a later failure is reported on its own.

Tests should check four things. A failed memo save produces exactly one warning with its cause, and a missing connection produces none from this handler. The door status changes only for a parsed address. `on_history` warns exactly when -1 comes back.